The Windows platform sources have drifted from the project's formatting style. Some one-line function bodies run past the column limit. Some switch statements keep `case X: return ...;` on a single line, which the formatter no longer allows. We want these files reformatted to the house style so the format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In this file the `CriticalSection` constructor is written as one long line, with its initializer list and the `InitializeCriticalSection` call together. The switches in `Event::Wait` and `NamedMutex::Lock` put each case label and its return on the same line. The formatter wants the constructor body broken over separate lines. It also wants each `return` on its own line under its case label. Other Windows files have the same problems: an if statement in `RunSelf`, `EmulatorPort::CreateAsyncIo`, the `RegSetValueExA` calls and the `TypeOf` switch in the settings code. I reformat all of them together so the whole tree matches the style at once.

This is whitespace only. The one thing to watch is the fallthrough in `NamedMutex::Lock`. `WAIT_OBJECT_0` has no body and falls into `WAIT_ABANDONED`, and the comment between them explains why an abandoned mutex still counts as acquired. The labels, the comment and the fall-through order have to stay exactly as they are, with only the returns moved down. `REG_SZ` falling into `REG_EXPAND_SZ` in `TypeOf` needs the same care. I don't hand-tune anything else. Running the formatter over the whole tree should probably catch the remaining files. No new test is needed: the existing tests and the format check should both pass, since the code is semantically the same.